On screens smaller than the result panel, whatever lies beyond the client area is cut off and cannot be reached. The menu also cannot be fully used from the keyboard. The panel should scroll when it doesn't fit. Every menu caption should have a mnemonic, every command a shortcut, and F10 should enter the menu bar the way Alt does.

Right now TForm1 makes the ResultPanel its central widget directly. Its children keep their design positions, so on a small screen everything past the client area is simply clipped. I'll put the panel inside a scroll area that becomes the central widget, and keep a pointer to it in the header beside paTest. The scroll area gets a minimum content size, so it only scrolls when the client area is smaller than that and fills the space when it is larger. While the panel is hidden before the first load, no scroll bar should show. The existing test needs updating: the central widget becomes the scroll area, the panel sits at (0, 0) inside it, and at 1024 × 721 neither scroll bar is visible.

For the keyboard, I'll put mnemonics on the captions and give Open, Analysis, Plot and Help shortcuts. Menu-bar actions only fire their shortcuts if the window holds them too, so the window has to add them as well. For F10 I'll add an enterMenuBar slot, connected to a window shortcut, that fakes a lone Alt press and release. Qt reports an Alt event's modifiers with Alt toggled, so the synthetic press must carry no modifier. The caption test should then compare the text with the "&" removed.